On non-Windows systems the hint shown when the D2XX library can't be found is now misleading. It tells users they must install the vendor's libftd2xx package, but bus adapters there can also be reached through the system's serial driver with no extra software. The hint should reflect that on those systems. It should tell users to plug the adapter in, keep D2XX as an option, and still mention --demo. Windows users should keep today's text.

MissingLibraryHint currently returns one English/German pair through PickText on every platform. That pair says the D2XX library is missing and must be installed or named with FLUXA_D2XX_LIBRARY, with --demo as the fallback. With the new port choice, the CLI now accepts --port auto|d2xx|serial and --device. In auto mode it uses serial when the kernel's driver holds a bus adapter, else D2XX. So on non-Windows systems, reaching the missing-library state means two things at once: the serial driver found no bus adapter, and D2XX isn't installed. The likeliest remedy is just plugging the adapter in.

I'll split the function with an #if defined(_WIN32) guard. Windows keeps the current text unchanged, because the kernel serial path is probably not offered there. Elsewhere I'll return new text that states both facts, says the adapter works without further software, and still mentions libftd2xx, FLUXA_D2XX_LIBRARY and --demo. I considered a runtime check on the active port kind instead, but the message depends on the platform rather than on the setting. The German wording needs to match the English in substance. Callers that show this hint probably need a look, to make sure it only appears once both routes have failed. A test should check that each language's string on non-Windows builds names both the serial route and --demo.